A fast double click on an entry in a drop-down list, or on the button that closes a box, misbehaves. The first click closes the list or box, and the second press then lands on whatever window was underneath. That window acts on it. SDL may report it as a fresh press or as a double click there. The result is a stray click or a stray double click on a control the user never aimed at. The second press and its release should act on nothing. A real double click in one window, and clicks that are later, farther away, or on a list that stays open, should behave as they do today.

Today TranslateButton only looks at the SDL button event. A release becomes a LeftButtonUp or RightButtonUp. A press with an even `clicks` count of at least two becomes a double click, and any other press becomes a plain down. SDL counts clicks by window coordinates only. So when the first click of a pair closes a popup list, the second press arrives in the window that was uncovered. SDL may count that press as click 1, because the point in that window's coordinates differs, or as click 2, when a window at the same screen place sits behind. Either way the press reaches the new window and acts there.

To catch this, I need to compare presses on the screen, not per window. TranslateEvent will take the window's origin from the caller, and EventLoop::Serve will fetch it with SDL_GetWindowPosition for button events. TranslationState will keep the last press per button: window, screen x and y, timestamp, and whether its release is to be dropped. A press is part of a closing pair when all of these hold. It is in a different window than the last press, within kDoubleClickMs of it, and within kDoubleClickRadius of it on both axes. Also, that earlier window no longer shows. Such a press yields nothing, and the next release of that button is swallowed. I check visibility through a `shows` callback on the state. The event loop fills it with SDL_GetWindowFlags and SDL_WINDOW_SHOWN, and tests can stub it. Without that check, a click on a list that stays open followed by a quick click beside it in another window would be wrongly eaten.

I could try to undo SDL's own counting instead, but that can't see across windows. I could also drop any press after a window closes, but that ignores whether the pointer and timing really form a double click. The radius and time also have to match SDL's. So StartVideo should set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS and SDL_HINT_MOUSE_DOUBLE_CLICK_TIME from the same two constants, instead of the literal "2" radius it sets today.

Edge cases. A third press in the uncovered window compares against the dropped second press, which was in the same window, so it is not a closing press. SDL's even count then makes it a double click, which matches a user clicking twice on the now visible control. Left and right buttons are tracked apart. A right click in between therefore does not disturb the left pair, and a right-button pair on a list entry is handled the same way. The first press ever has window 0, which never matches. Timestamps are unsigned, so the subtraction needs care, but it holds for ordered events. Presses still record their state even when not dropped.

Something else probably needs attention. A popup-menu window test clicks at a point where an earlier test's popup took a click. With the new rule, that click would be taken for its second press and dropped. I'll pump the loop for kDoubleClickMs first. A screen-manager test that pins focus moving alike for a press and a double click is worth adding too. Focus should be kept by a press inside the focus object and dropped by one outside it, whether the tree is shown or not.

The translation test should run rows of clicks through a fresh state, each click with its window, origin, point, time, count and button. It should check the emitted kinds and windows. The rows cover a single click and a real pair in one window. They cover the list-entry case with SDL counting 1, the same-place window with SDL counting 2, and a third press. They also cover the right button, a right click between, a press just past the time, a press just past the radius, and a list that stays open.